When another desk restores the office data from a backup, this desk's main window keeps running with its open windows still showing the old records. After a restore, this desk should tell the operator, close every open window and send them back to login, so work continues on the restored records.

The main window sets up its commands, for example M_cxdl, which calls reLogin(), and M_tcxt, which exits. Then it calls updateCommandStates(), and that is all. It never listens for data changes. The database already exposes a change notifier through database.changes(), with a changed signal carrying a ChangeNotifier::Subject. I am assuming a Restored subject is emitted when another desk restores a backup; that emitter, if it doesn't exist yet, has to be added elsewhere. I'd rather not refresh each open window in place, because after a restore any cached state or the logged-in session may no longer be valid. Closing everything and reusing reLogin() is the simpler and more reliable path.

In the constructor I connect to the changed signal and ignore every subject except Restored. I show an information message through m_context.prompter, call setBusinessMenusEnabled(false, true) so the operator cannot open anything meanwhile, and then call reLogin(). A test should emit Restored and check for one prompt and a re-login, and should check that other subjects do nothing.